Kestrova's command line can open the risk board and the watchlist together with the main window, but there is no option to do the same for the AI interpretation window and the daily chart window. Anyone who starts straight into research has to open both by hand each time. There should be a startup option that opens both windows with the main window. They should show the first stock once the list has loaded, and the option should be documented in the help text.

ParseCommandLine walks the arguments and sets a boolean on CommandLine for each window option. "--risk-board" sets openRiskBoard and "--watchlist" sets openWatchlist. Arguments that start with -platform, -style or -qwindow are treated as Qt's own options and left for Qt to read. CommandLineHelp returns the usage line and one description per option. I follow the same pattern. A literal "--research" sets a new openResearch field on CommandLine, and I test for it before the Qt prefix checks so it is matched exactly. The usage line is already long, so the new bracketed option goes on a continuation line. The help entry states that both windows open with the main window and show the first stock once the list is in. That timing is a promise, so it has to match what main does.

Elsewhere, CommandLine gets the field, and main calls ui::OpenResearchWindows when the flag is set. Program has to build the ai and dailyChart parts, and main sets AA_ShareOpenGLContexts before QApplication exists. Tests should pin that "--research" sets openResearch, that it leaves the other flags alone, that it combines with "--watchlist", and that the help text mentions it.